Several control-file checks let bad input through or report it badly. A negative DIM_WEIGHTS factor passes whenever the sums stay positive, and then rates signals above 1. Factors whose sum overflows are quietly turned into 0. A filter token such as CFC60 is read by its first letter and silently filters at CFC 180. A signal weight above its bound prints the bound as a 41-digit number. A negative subloadcase weight does not say where it is. Each of these should stop the run with a message that names the offending value and its place: signal, load case and line.

Today the range check formats its bound with %f. The message for a signal weight above 9e40 therefore spells out every digit of 9e40, which nobody typed and nobody can read at a glance. The subloadcase weight check reports only "WF_SLC < 0.000000" and then quits. It gives no subloadcase, load case or line, even though the block has usually named them by then. I want the upper bound written the way a user writes it, as 9e+40. I also want the range check to take an optional place string that follows the bound, so the signal and subloadcase checks can say where the value sits.

The weight-factor problem is in the checks themselves. DIM_WEIGHTS only rejects gv + gg + gp <= 0 and g1 + g2 <= 0. A line like DS 1 1 1 -0.5 1.5 has sums that pass, and the negative G_1 then pushes the chest rating to 1.1861 and the total to 1.0716. I want each of the first five factors checked on its own, with a message naming the factor, its value, the DIM_WEIGHTS code and the line. The sixth value keeps its meaning: below -1 it means "not given", so DS 1 1 1 0.5 1.5 -3 must still read as a valid line. The signal-line path already checks gv, gg and gp one by one, but it then divides by their sum if the sum is above 0. When 1e308 three times overflows to infinity, every factor becomes 0 after the division. So both paths need a check that the sum is a finite number, which ends the run with the same kind of message. Huge factors whose sum is still finite, such as 1e308 0 0 or AC 1e308 0 0 0 1e308, must keep working and normalise to 1.

The filter column is read by its first character, so CFC60 becomes C and filters at CFC 180 without a warning. I could simply reject every token longer than one character. That would break tokens people plausibly write today, like C180, CFC180, a1000 or D60, which already mean what they say. So the rule I want is this. A token that contains a number must hold the number of its letter's class: C0180 and cfc_180 read as C, while CFC60, CFC1000 and C60 are errors. A token with no digit still reads by its letter alone. A token beginning with 0 means no filter, so 060 stays clean. The error should name the token and the place, and then say how to write the class: A (CFC 1000), B (CFC 600), C (CFC 180), D (CFC 60) or 0 (no filter).

Several other things follow from this. The phase-limit check passes the signal's place through to the range check. The control-file unit tests gain rows for each negative factor and each overflowing sum, for G_1 and G_P above 9e+40, and for the subloadcase message with its names and line. The block-level test of the range check gets an exact message that includes the place.

In the study-level tests, I update the expected WeightAboveBound text and the subloadcase message. I add a test for negative or overflowing factors and one for the filter column. The error rows pin the exact messages and line numbers, which are computed with At from the study file rather than hard-coded. The well-formed cases are written as twins: DS 1 1 1 0.5 1.5 must rate the same as DS 2 2 2 1 3, huge factors with a finite sum must match their small ratios, and C180 must match C. Comparing against a twin rather than a printed number keeps these tests from depending on the rating arithmetic.

I keep the existing "unknow filter class" wording as the error prefix for now, so the rows match whatever the reader already prints for an unknown letter. That wording still needs a look against the reader.